Code across the project builds formatted messages through the printf-style helper in the project's string utilities. These messages should use type-checked {fmt} formatting instead, so a mismatched format specifier cannot silently give garbage text. The message wording must stay the same.

In this file, system_error_text calls strerror_r. When it gets back a null or empty message, it builds a fallback with string_printf, using %d for the code and %lu for errno after casting errno to unsigned long. That include is the only reason this file pulls in foundation/string_utils.h. Other uses of string_printf are moving to fmt::format, so this one should move too. I swap the include for <fmt/format.h> and turn each conversion into a {} placeholder. fmt works out the type from the argument, so the unsigned long cast is no longer needed, but keeping it does no harm and leaves the output the same.

The wording, including the misspelled "occured", stays exactly as it is. Callers or tests might match on it, and fixing it belongs to a separate change. I still need to check whether anything else in this file quietly relies on string_utils.h, such as another helper from that header. A test should force the empty-text path, if that can be done, and check that the decimal code and errno come out as before.